Re-subordinating an address element, such as moving a street with its houses under a new superior, cannot yet be done through the registry service as one server-side operation inside the caller's transaction. The caller should be able to move an element, with or without its children, or move just the children of a chain to a new chain. It should get back the new element's id, its code and how many rows moved. A long move must be cancellable from another thread, and a failure part-way through must leave the registry untouched.

The service already runs its own transactions on its own connection. BeginSnapshotTransaction, LockElement and get_TransactionState each wrap a stored-procedure call in zel::guarded, log, reset parameters and close the proc afterwards through CloseAfter. The old failure test injected its fault into zel.adrUpdHome on the house with name 10. That suggests a move used to copy houses one call at a time. I want the move done by stored procedures on the server, so the new street and the copied houses land in one statement. I will follow the same pattern with the data module's MoveElemAdr and MoveChildren procs. MoveElement opens a recordset, because it has to return the new code and the moved count as columns, and it takes the new id from the return value. MoveChildren only executes and reads the count from the return value.

A move rewrites many rows, so it only makes sense when the caller can roll it back. Before calling either proc I check the connection's transaction state. If it is None I throw a ComError saying elements are moved only inside a transaction, and guarded turns that into a status. The award organisation is set only when it is positive. Otherwise the parameter is left at its reset state, which is probably NULL on the server. The date goes through DateOrNull, so probably an empty date becomes NULL rather than a bogus value.

Cancellation has to work while another thread is blocked in the call, so it cannot go through the connection's normal path. libpq's PQcancel needs a pg_cancel object, and I take it at open time from PQgetCancel. It lives in a unique_ptr with a custom deleter, behind its own mutex, so that cancelling while drop() runs cannot use a freed object. drop() resets it before releasing the connection. cancelRunningCall is noexcept, does nothing when there is no cancel object, and ignores PQcancel's result. The service method just forwards to it inside guarded and does not log or check the transaction, because it is called from outside the work.

I also have to declare the new methods in the implementation header and pass the element name through to ResubordinateElement in the move helper. The failure test now needs a trigger on adr.home inserts rather than a wrapped adrUpdHome, since houses are no longer copied through that function. Tests should pin down that a server failure part-way through a move leaves adr.elem unchanged. They should also check that calling either move without a transaction returns an error status, and that the returned id, code and count match the rows actually written. A cancel issued from another thread should abort a running move, and it should be a harmless no-op on a dropped connection.